In the substrate editor, the "Hilfe" button is left out of the tab sequence that runs from "Neu" through "Aktuell". The window also opens with focus on whatever control comes first in its focus chain, not on the first field in the intended order. Tabbing should cover every control, including "Hilfe", and the window should open on the first control of the defined order. This should match the other material editors.

Right now the constructor puts the widgets into a local QWidget* array from cmbNeu to chbAktuell. It then loops over neighbouring pairs and calls setTabOrder on each. cmbHilfe is added to the button row but is not in that list, so it is never placed in that sequence. The Form base class now has SetTabOrder, which sets the Qt tab chain and also keeps the order. placeFirstFocus gives the first focus to the first entry in that stored order that is enabled, visible and accepts tab focus. It falls back to the focus chain only if none qualifies. The hand-written loop never records the order, so this window would not get that behaviour.

I'm replacing the array and loop with a single SetTabOrder call that keeps the same sequence and adds cmbHilfe at the end. The other Materialeditor forms are getting the same conversion. A test should check that tabbing from chbAktuell reaches cmbHilfe and that the first focus lands on cmbNeu when it is enabled.